When a PDF is loaded from a stream, its bytes are kept in more than one place. The reader reads a buffer that the document also owns and exposes, and a second copy is made whenever junk comes before the header. The document should hold one copy of its loaded bytes, and should keep its source-bytes state simpler so large documents cost less memory.

Today `LoadFromStream` reads the whole stream into `FSource` and sets `FSourceWhole`. It then points `FFile` at a `TPDFSourceStream`, which is a `string_view` over that same string. So the reader depends on `FSource` never being reallocated while it reads. `Source()` either reads `FSource` from `FFile` or returns it as-is. When the header position from the reader (counted from 1) is past the start, it also copies everything from the header on into `FDocumentBytes`. That means up to two full copies of a document loaded from a stream, and three fields whose meaning depends on how the document was opened. The header comment on `Open` still names an `FInput` member for the stream the reader opens on.

I plan to let the read bytes be owned by a `TBVDMemoryStream` moved into `FFile`, and drop the custom view stream. Then `FFile` is the one place the reader reads, whether the document came from a file or a stream. `FSource` becomes only the document's bytes from its header on, read lazily through `FFile` the first time `Source()` is called and marked by `FSourceRead`. `ResetDocument` resets `FFile` and clears that flag and `FSource`. I'd rather not keep a view into a member string, because that ties correctness to nothing else ever touching `FSource`. A test should load from a stream with leading junk and check that `Source()` starts at `%PDF`. It should also check a stream with no junk, an empty stream, and that a reload after `ResetDocument` rereads the bytes. The corpus-driven test could probably share the manifest reading rather than parse the TSV itself.